The HTTPS getter's tests leave gaps. Only 404 checks that an error status still comes back as an answer with its status and body, so nothing covers 403 or 503. The time-out test only covers a server that never replies, so a server that sends the head and then a slow body could keep a get open forever and no test would fail. Nothing checks how many redirects are followed on one server. I want tests that pin these down: error statuses are answers, the time-out covers the whole answer, and redirect chains have a fixed limit.

The table-driven status test feeds a status, body and expected failure into one fetch. Today its only error row is 404, which is kept with status and body and Failure::None. A 403 could plausibly be mistaken for a network or TLS problem, and a 503 for a server fault. So I add a row for each, expecting the status and body unchanged and no failure. These are plain rows and need no new code.

For time-outs, a_silent_server_times_out sets never_answer, uses a 300 ms limit, and expects TimedOut with status 0. That only shows the limit fires when nothing arrives. It does not show whether the limit covers the whole answer or restarts with each byte. A per-read idle timer would pass the silent case but let a server that drips bytes hold the get open. I turn the test into a data-driven times_out with a Response column, which means Response needs Q_DECLARE_METATYPE next to the one for HttpsAnswer. The silent row expects status 0. The new row sends a 30-byte body one byte every 50 ms. Each gap is far below the limit, but the full body takes much longer. I raise the limit to 600 ms so the silent case has some slack on a loaded machine, while the trickle still overruns it by a wide margin.

For the trickle row I expect status 200, since the head has already arrived when the time-out fires. Both rows also assert that the body is empty, so a partial body is never handed back as if it were an answer. I need to confirm the getter really reports the status it has already parsed on a time-out, rather than resetting it. If it does not, the expectation is wrong, or the getter is.

The test server needs a way to send slowly. I give Response a trickle_interval, defaulting to zero. When it is above zero, serve writes the head, then a QTimer parented to the socket writes one byte of the body per tick. When nothing is left, the timer stops and the socket disconnects. Parenting the timer to the socket means it goes away with the connection if the client hangs up first. With a zero interval the old path stays as it was: one write, then disconnect.

The redirect test builds a chain on one server. The manifest path redirects to /hop/1, each hop points to the next, and the last one points to /upload/v.json, which returns "moved". Location values are absolute and use the server's own base address, so only the hop count is being tested, not cross-origin handling. Five hops must arrive with Failure::None and that body. Six must fail with RedirectRefused and an empty body. Testing both sides pins the limit exactly, so an off-by-one in either direction fails. I should check that the getter's limit really is five and that RedirectRefused is the failure used for a long chain, not only for a refused target.

This section also holds a_stalled_handshake_is_closed_and_the_next_get_connects_anew, which checks that a stalled TLS handshake is closed and that the next get connects fresh. The redirect test takes its place here. I need to make sure that behaviour is still covered somewhere, and that the stalled-handshake helpers on the server still have a user. If they don't, either the test goes back in or the helpers go.